Text that reaches the logger from outside, such as a task id sent in an API request, is written to every output exactly as it came. A NUL, newline or carriage return inside it splits one entry into several, or makes text look like a separate log entry. Every message, fatal ones included, should reach the outputs with its control bytes shown in a visible escaped form, so one message stays one line. A single newline that ends a message still ends its line, and non-ASCII text such as UTF-8 passes through unchanged.

Today `Logger::Emit` takes the lock and hands the text straight to each muxer's `Output`. `FatalExit` does the same once it gets the lock or its deadline passes. Nothing looks at the bytes, so an id like "\0\n../" splits the line. Escaping at each call site would miss the next caller who formats outside data. Doing it in each muxer would repeat the work per output. So I escape once, in the logger, before any output sees the text. I also do it before taking `mu_`, so the work never adds to the time the lock is held.

A byte counts as a control byte when it is below 0x20 as an unsigned char, or when it is 0x7f. Bytes of 0x80 and up are not control bytes, so UTF-8 such as "\xc3\xbf" is kept as it is. Newline, carriage return and tab become their familiar two-character escapes. Any other control byte becomes a lowercase two-digit \xNN. One trailing newline is the line end, not content, so I set it aside and put it back after escaping. If a message ends with two newlines, the first one is escaped. Most messages are clean, so the helper checks first and returns the original view untouched. It only builds into a caller-owned scratch string when something needs escaping, which keeps the returned view valid for the whole emit. I still need to check that `ThrowPanic`'s path also goes through one of these two functions.

The test should send an upload and a stop whose task id holds a NUL and a newline. It should then wait for the escaped form "\x00\n../" followed by the raw UTF-8 bytes. Finally it should check that no captured line, minus its final newline, contains NUL, \n or \r. Since the capture lives for the whole process, each test has to start with it emptied.